Reading the script and ending it both live in the main form's Send Now handler and its script-end check, mixed in with message boxes and the turn counter. The call engine's test harness cannot drive a scripted call without the form. We want the engine to read a turn and end a script by itself, telling the window what happened. Tests can then check the order of sent lines and that the end is announced once.

Today SendNowButtonClick runs the read loop itself. It calls State.Script.Read with the call-direction checkboxes, shows the long-lines warning, and updates the counter on a new turn. On BiDi devices it queues the first line with a trailing space. On other devices it strips '~' and gathers the whole turn for typing. CheckScriptEnd on the form waits for the send queue to drain, marks ScriptCompleted, resets the counter, may hang up, shows END OF FILE unless AutoSave is on, disarms auto-send, holds it and closes the script. All of that logic is form state, so it cannot be tested.

I'm moving the loop and the end check into TCallEngine as ReadTurn and CheckScriptEnd. The form-only reactions become three ICallWindow callbacks: LongScriptLines, TurnBegins and ScriptEnded. On a failed read the engine closes the script and rethrows. The form keeps only the re-enabling of the button. Its CheckScriptEnd just forwards to the engine, and its ScriptEnded keeps the counter reset, auto hang-up and the message. The recording test window needs the new overrides. A test should pin down, for both plain and turbo, that only this side's turns reach the line in order, that "script ended" is said exactly once, and that the script ends up closed. It should also check that a one-way device returns each whole turn with '~' stripped and writes nothing to the line.